The almanac command only lists tithi spans across a date range. Users who follow nakshatra, yoga or karana have no way to get an almanac of those limbs. They want to choose the limb on the almanac command line, with tithi kept as the default.

Today the option table has no way to say which limb the almanac covers, so the almanac only ever yields tithi spans. The Invocation struct now gains an AlmanacLimb field that defaults to Limb::Tithi. I need to fill it from the command line. The table already holds value-taking options with a Store callback, such as StorePlace, so I add a "--limb" entry. It takes a value, is accepted on OnAlmanacLine, and has a StoreLimb that resolves the name through LimbNamed. An unknown name becomes a ParseError that quotes the value and lists tithi, nakshatra, yoga and karana, matching the style of the other Store errors.

The run side uses the field to name the CSV header column, through DefinitionOf(almanac.AlmanacLimb).Name. ComputeAlmanac probably needs a look to confirm it honours the limb when it computes spans. Tests should cover each of the four names being accepted, a bad value giving that exact message, "--limb" being refused off the almanac line, and omitting it leaving the tithi default.